Every time a font face is opened, the code asks fontconfig for DejaVu Sans (regular or bold), and fontconfig spends milliseconds reading its configuration. This happens again for each font open, even when the answer never changes within a process. Opening a face should be cheap after the first time, and cheaper still on systems where the DejaVu files sit at their usual install path. The error reported when no font is found should stay the same.

Right now FontFace::Open turns the weight into a pattern, "DejaVu Sans:bold" when the weight is 600 or more and "DejaVu Sans" otherwise. It then calls FindFont, which goes through fontconfig on every call. Nothing is remembered, so each open pays the full fontconfig setup cost even though the file for a face cannot change during a run. I want two things. First, remember the found file for each face (regular or bold) for the rest of the process. Second, before asking fontconfig at all, check whether the file is at the path Debian's fonts-dejavu-core installs it to, and use it if it is readable (access with R_OK). Fontconfig stays as the fallback, so other layouts still work. I am caching only successes. If a lookup fails, the next call tries again, which I think is reasonable because failure is probably rare and fatal anyway.

The cache is a plain static map keyed by bold, filled on first use. Probably only one thread opens faces, but that is worth a check. A face taken from the fixed path gets index 0, which matches a single-face .ttf. The error message has to read exactly as before: "DejaVu Sans" plus ":bold" for bold. A test should check three things. A second Open of the same weight skips fontconfig. Regular and bold are cached separately. And the error text is unchanged when neither the fixed file nor fontconfig finds a font.